The question asked before a backup run misleads. It says "delete 1,204 of 1,530 items", counting everything inside removed folders. The status line after the run counts only the removal lines and prints bare numbers, so the two never agree. It also stays silent when a restore of the last backup, or a first run into a folder that already holds things, would remove a few entries, because only overwriting newer files or removing more than half triggers it. Those runs should ask whenever anything would be lost. The question should count the way the status line does, and it should show what would be removed and copied.

Today `needs_confirmation` takes only the preview summary. It asks when `overwritten_newer > 0` or when `removed * 2 > held`. A restore of the last backup therefore passes silently if it would remove 1 of 1000 entries, and so does a first run of a pair into a populated destination. Those are exactly the cases where any removal is probably a mistake. `confirmation_text` says "delete N of M items" using `summary.removed`, which is the engine's full count including everything inside removed folders. `outcome_text` reports `log.removed()`, which counts "rm dir:"/"rm file:" lines. The numbers disagree whenever a folder goes, and "items" doesn't match either wording.

For the threshold I add a `careful` flag to `needs_confirmation` rather than a new function. When it is set, the question asks on any removal or any newer-file overwrite. Otherwise it keeps the half rule. The caller decides what counts as careful: a restore of the last backup, or a first run into a destination holding entries. That keeps the policy pure and testable. The call sites will need to compute it, and those still need a look.

For wording, `confirmation_text` takes the removal-line count as a parameter and says "remove N entries", the same unit the status line will use. When `summary.removed` exceeds that count, the removed folders held more. A second sentence then gives the full figure: "With what the removed folders hold, X of its M entries go." The removal clause is built only when `summary.removed > 0`. The second appears only when the folders actually held extra entries. `outcome_text` switches to `plural(..., "file", "files") copied` and `plural(..., "entry", "entries") removed` so both texts speak alike.

To show what would happen, `LogReader` can already parse a preview's output line by line. I give it an optional `kept_lines` limit in the constructor. It keeps up to that many removal lines and up to that many copy lines. `listed()` returns removals first, then copies, each followed by an "... and N more removal(s)/copy(ies)" line when lines were dropped. `reset()` must preserve the limit, so it rebuilds with `kept_lines_`. The default of 0 keeps ordinary log readers keeping nothing. The header needs `<vector>`.

Tests should pin down both columns of the guard table. In particular, "exactly half" and "one entry of many removed" ask only when careful, and copies over older files never ask. The confirmation text should be pinned with a folder-holding case and with the simple single-entry and overwrite-only cases. A preview fed to `LogReader(2)` should check the removal-then-copy order and the "more" lines. The fake services' default preview should remove nothing, so existing flows don't start asking.